Every benchmark that needs a simulated phone repeats the same setup. It makes a throwaway directory under the system temp path, deletes it at teardown, and builds its own sample data, including a synthetic JPEG contact photo in the contact-book benchmark. The copies have already drifted apart. One benchmark never checks whether the directory was created, and only some of them swallow errors during cleanup. I want the contact-book benchmark to use the shared device kit for its scratch directory and photo data. Its measurements and generated contacts should stay the same, and fixes to setup should only ever need to be made in one place.

The BenchDevice class in this benchmark builds its root itself. It calls mkdtemp on a "parlo-bench-XXXXXX" template, does not check the result, creates "Program Files/Parlo" under it, points platform::device::SetRoot there and writes contacts.vcf. Its destructor logs off, releases the app, uninitializes COM and then calls fs::remove_all with no error_code, so a failed cleanup throws from a destructor. NamesVcf has a second private chore: when pictures is set, it renders a 96×96 red disc, JPEG-encodes it at quality 85 and base64-wraps it into a PHOTO line. That is why this file pulls in cmath, picture.h and text_decode.h.

The message-store benchmarks are moving to bench::TempDir from kit/bench_device.h along with shared fill helpers, so this file should follow. I'll hold a bench::TempDir temp_ and keep dir_ as a const reference to temp_.path(). That way the many existing uses of dir_ (the constructor, cache()) stay untouched. I'm choosing this over the other benchmarks' style of renaming every use to dir.path(). The declaration order matters here: temp_ must come before dir_ so the reference binds to a constructed object. The teardown order also still works. The destructor body logs off and uninitializes COM first, and only afterwards is the member destroyed, which removes the directory. The photo generation becomes bench::PhotoLine(), and the three includes drop out.

What needs checking is that PhotoLine produces the same kind of JPEG PHOTO line this code builds now. If it does, the picture-loading benchmarks measure the same decode work. I also need to confirm that TempDir aborts on a mkdtemp failure and removes the directory without throwing, which the old code here never guaranteed. A run should show the contact counts unchanged and no parlo-bench directories left in the temp path afterward.